At start-up the form always takes the program's own folder as the place for plug-ins and a stale "TIFFRead.so", with no way to point it elsewhere. Tests and embedders need to set that folder before start-up, so that the clean-up and the plug-in scan act there and not beside the real executable.

Today FormCreate reads plat::ProgramDirectory() into a local, deletes "TIFFRead.so" there if it exists, and probably scans that same folder for plug-ins further on. Because the folder is a local fetched fresh on every call, nothing outside can change it. A test of the stale-module clean-up would have to write into and delete from the directory of the test binary itself. I'll make the folder a public member, ProgramFolder, next to the other state on TForm1. FormCreate fills it from plat::ProgramDirectory() only when it is empty, then uses it through a const reference. An empty string already means "not set". I prefer that to a constructor argument or a setter, because the form's other settings are plain public fields too.

The value must end in "/", because the code joins names straight onto it. Callers that set it need to follow that rule, so I'll put it in the member's comment. A test should set ProgramFolder to a scratch directory holding a "TIFFRead.so", call FormCreate, and check that the file is gone. A second test should check that ProgramFolder is set to plat::ProgramDirectory() when left empty. I still need to look at whether other code calls ProgramDirectory itself and should use the member instead.